On the options page, some text labels get cut off. The form's sizes were measured with a narrower font than the ones actually in use, so longer labels lose their end. Each label should show its full text while staying at the position and height the form gives it.

Today setupTexts gives Label24, Label11 and Label10 their texts, and Label10 gets bold red styling and is then hidden. Each label keeps the fixed geometry from the form. With a wider font, the text's sizeHint exceeds that width and the label clips its text. I do not want to move anything or switch to a layout, because the page places its controls at fixed positions. So I check each of these labels after its text and font are set, and widen it to its sizeHint width only when that is larger. The label never shrinks and keeps its height and position. Label10 is hidden, but sizeHint still reflects its text and bold font, so it is measured correctly for when it is shown later.

The geometry test currently requires an exact match. It needs to keep checking position and height exactly, allow plain QLabels to be wider than the form (but never narrower), and keep requiring an exact width for ClickLabel and all other controls, since those are not widened. Whether any widened label now overlaps a neighbour still needs a look.